The test for vehicle summary task lines hard-codes the point where long descriptions are cut: 60 characters in, 50 kept. If that cut length changes, the test breaks even though the summary still behaves correctly. The test should follow the summary's actual cut length.

Today TaskLinesCutLongTextsAndLeaveOutWhatIsEmpty adds a todo whose description is 60 'x' characters, due Today. It then expects the summary line to be the blanks, " 3/15/24 ", exactly 50 'x' characters and " ...". The 50 duplicates a limit that lives in the summary code, and the 60 is an arbitrary "long enough" figure. Once the summary's description width is adjusted, both numbers go stale and the test fails for the wrong reason.

I'll express both in terms of SummaryDescriptionLength. It is probably visible to the test from the summary code, but that needs a check. The input becomes that length plus 10, so it is always over the limit whatever the limit is. The expected line keeps exactly that many characters followed by " ...". The rest stays as it is: the "none" placeholder, the multi-line "first second" entry with no due date sorting first, and the date prefix. The test still pins down three things: texts over the limit are cut to the limit and marked, line breaks are joined with a space, and undated tasks come first.